The quick slots also list a character's known spells, but learning or forgetting a spell does not register as a change on the character. The slots therefore can show a stale spell list. A real change to the spell list should be noticed. A no-op, meaning learning a spell already known or forgetting one never known, should not be.

Right now `LearnSpell` pushes the id only when `IsSpellKnown` is false, and `ForgetSpell` erases any matching ids with erase-remove. Neither calls `NoteChange`, so `change_counter()` stays put and anything that redraws on that counter, the quick slots probably among them, never sees the spell list move. I could call `NoteChange` unconditionally in both. But that would bump the counter on duplicate learns and on forgetting unknown spells, causing needless redraws. Instead I return early in `LearnSpell` when the spell is known. In `ForgetSpell` I keep the iterator from `std::remove` and return if it equals `end()`, which means nothing matched. I call `NoteChange` only after an actual push or erase.

The existing Spells test learns 4, 7, 4, 9, 2, so the counter should rise by exactly 4, since the repeated 4 is skipped. Forgetting 7 adds one, and forgetting the unknown 3 adds none. That gives before + 5. I will assert both counts against a counter captured before any learning.